The main window has the tone menu items (frequency choices, sine or square waveform, side-tone note) and a separate tone dialog, but nothing in the window produces the keyed tone. Choosing a frequency only stores a number. The side tone should sound through a playback device, the default card unless told otherwise. It should stop whenever reception stops and be shut down cleanly when the window closes. Tests need a way to supply their own sound output.

At present MainWindow handles Freq1Click through Squarewave1Click by writing ToneFrequency and ToneWaveform straight into tx_. SettingsBridge also writes SerialToneNote, clamped to 50..100, and ToneFrequency into Tx(). No object owns a sound output for the keyer. I want one owner, a ToneMenu, to hold the playback device and the tone state. The window then reaches it through a Tone() accessor, and the bridge forwards SetToneFreqBar2 and StoreToneFrequency to it. Scattering a PlaybackDevice across tx_ and the window would repeat the problem the menu handlers already have. For testing, I'm adding a playback factory to WindowSeams. When it is unset, ToneMenu gets a null device and falls back to the default card. The test fixture passes its own factory through.

Lifetime is the part to get right. The keyer reads window state, so tone_ is declared as the last member. It is then destroyed first, before everything it reads. I construct it after BuildForm, ConnectHandlers and ConnectMenu but before FormCreate, because FormCreate probably loads settings that feed it. FormDestroy calls tone_->Close() after saving settings. The ReceiveHost gains InitToneOutput, and its StopTransmit first tells the tone to stop so no note outlives reception. Tests should pin down that stopping reception silences the injected device. They should also check that the frequency and waveform menu items still take effect, and that closing the window closes the device.